Several test suites each read Debian's country file through their own helper, under three different names and with different handling when the file is missing: two stop with a message naming the hamradio-files package, while one just assumes the load worked. All of them should share a single reader with one clear failure. Also, the map window's placement tests cover the first placement beside the main window and the restored user placement separately. They should be one scenario, so the whole life of the window is checked for a main window on either side.

The country file is loaded in at least three places. The dxcc test has its own `systemFile()`, the map test header has `countries()`, and the window test header has `countryFile()`. Each keeps a static copy. Two call `qFatal` with slightly different wording when the file cannot be read. The map header calls `std::get` with no check, so a missing package would probably end in an exception rather than a readable message. I want one shared header with one accessor and one fatal message, and every caller switched to it: the beam table window test, the entity name and lookup tests, `entityOf`, the log points, beam sheet and prefix ordering tests. Each suite still needs a look to confirm that nothing else depends on the old names.

In the map window test, `opensBesideTheMainWindow` builds a main window that leaves just enough room on one side for the map's `minimumSizeHint`. It checks that the map lands on screen, away from the main window and on the free side. `keepsTheUsersPlace` separately shows a map, moves it, waits for `map/geometry` in the settings file, and checks that a new window comes back there. These are two halves of one story. Folding the second into the first, inside the scoped block, runs the remembered-place check for both values of `mainOnLeft`.

The second window gets a small 200 by 200 main window at the top left. It must still open at `usersPlace`, showing that the saved geometry wins over placing it beside the main window. The test should pin down both the first placement, on screen, beside and never overlapping the main window, and then the exact top-left after reopening.